The C++ sources follow no single layout. Braces on control statements sometimes sit on their own line and sometimes not. Trailing comments have one space before them in some places and two in others. Some lines run far past the usual width. Include order and short function bodies also vary from file to file. Reviews keep tripping over whitespace noise, and hand-formatted edits drift further apart. I want the whole tree, including this environment/sound-velocity source and the tests, brought into one consistent, tool-enforceable style, with no change at all to behaviour.

Right now the environment file mixes two brace habits. Function definitions such as CEnvironment::GetSoundVelocity and SetSensorTemperature open their brace on a new line. The if, for, while, switch and else blocks inside them do the same, and SetSensorTemperature closes its if with a lone brace followed by an else on the next line. Both namespace-closing comments have a single space before them. Two statements in GetDepthFromTravelTime and GetMeanSoundVelocity, the std::upper_bound lookups that find the layer holding a depth, run well beyond the line width the rest of the code keeps to. One MessageBox continuation in ApplyNewProfile is indented to no particular column.

The cause is simply that nobody applies a formatter consistently. The fix is to pick one set of rules and run them over everything, rather than hand-touching this file. The rules I am settling on are these. Control statements get attached braces, and else joins the closing brace. Function and class definitions keep their brace on its own line, which matches how most of the code already reads, and this is also why CByteWriter's class brace moves down. Trailing comments get two spaces. Lines are capped at 120 columns. Wrapped call arguments align under the opening parenthesis. Short function bodies written on one line, like CTestTransceiver::SetPingRequest or the CRangeDialog accessors, are expanded, while empty bodies collapse to {}. Each file's own header is included first, which reorders TSDetection.h ahead of RawPower.h and ListSort.h ahead of HeaderDrop.h in the tests.

I considered only re-bracing control statements by hand in the files that looked worst. That would leave the width, comment spacing and include order untouched, and it would drift again with the next edit. A mechanical pass that anyone can rerun is the only version that stays true.

There are a few spots to check. In SetSensorTemperature, the else branch has no braces, so after the pass it reads as a closing brace, else, and the bare assignment m_bSensorValid = FALSE on the next line. That is legal and means the same thing, but I will read it once. In the GetSoundVelocity switch, the case labels stay at the same indent as the switch, so only the opening brace moves. The two wrapped upper_bound expressions must keep their parentheses intact, and the subtraction of depth.begin() + 1 must still apply to the whole upper_bound result before the static_cast. In the HeaderDrop test, the Row table is only realigned, and its values must not change. No string literal may be split. The MessageBox texts in ApplyProfileFile and ApplyNewProfile need to stay byte-for-byte the same.

Nothing else has to change in logic. Because the pass is tree-wide, the same rules have to land in every file at once, or the next run of the formatter will churn files that were skipped. The formatter settings should live with the sources so editors and CI pick them up.

No new test is needed, because there is no new behaviour to test. What has to hold is that the project builds and the existing suites pass unchanged. That includes the TSDetection and ListSort/HeaderDrop tests touched by the reformat, whose assertions and expected values must not move. Running the formatter a second time should produce no further changes, which shows the style is stable. A check in CI that fails on unformatted code would keep it that way.